When I pick a shape in the inspector, it names the material but not the colour the draw actually used. A recipe's texture factor, the vertex colours or the material diffuse may be what shows on screen, while the Material node holds unused values. The inspector should report the colour the draw was made with and how stage 0 combined it with the texture, so people can see what colours the pixels.

Right now each draw record holds the material name, the texture names and sizes, the scene node and the screen rectangle. InspectorRecordDraw only gets a preTransformed bool taken from layout.hasRHW, so it cannot know how the colour was chosen. The draw calls already have the FVFLayout and call SetupGLUniforms with it. So I'll pass the layout itself and run DecideDrawUniforms on it inside the recorder. That way the recorded colorSource and fragColorOp are the values the shader got, not a second guess that could drift from them. I'll also store m_texFactor and m_matDiffuse as they stood at draw time, since render state changes between draws. preTransformed still comes from layout.hasRHW.

The inspector header then needs DrawRecord from render/device.h in place of a forward declaration, so it can word the colour. For the tests: a SELECTARG1 TFACTOR draw should record source 2, op 0 and the exact factor. A MODULATE of TEXTURE and DIFFUSE should record source 1, op 2. A picked shape should read "texture factor …".